Long rolling Spearman computations cannot be stopped. A user who presses Ctrl-C on a large window or a long series has to wait for the whole loop to finish. The batched entry point also builds its result in a temporary vector before returning, which spends extra memory and copying on large batches. Rolling Spearman should respond to interrupts promptly, and the batch result should go to the caller without the intermediate copy.

Right now `rolling_spearman_into` steps `end` from `w - 1` to `n - 1`, keeping a NaN-pair count and a `RollingRanks` window, and nothing in that loop checks for a pending interrupt. Each step costs work on the order of the window size, so a large `w` times a long series runs for a long time with no way out. I'll create an `InterruptPoll` before the loop and call `poll(w)` at the top of each iteration, so the weight tracks the per-step cost. I'm using the same pattern as the Kendall and lagged-profile code, which weight their polls by the remaining or per-lag work. A bare check every N iterations would ignore how the cost grows with `w`.

`batch_rolling_spearman_py` currently works out `rows * cols` with `mul_overflows`, calls `panic_capacity_overflow` and `check_capacity` itself, and fills `Array2` with a `std::vector<double>`. I'll return an `OwnedArray2(rows, cols)` and write into `out.data()`. The size check presumably moves into that type's constructor, which I still need to confirm, along with how it handles zero rows or zero columns. The Python binding's declared return type has to change to match. A test should keep the batch output identical to the per-row results, including rows that contain NaNs and empty batches. It should also confirm that a pending interrupt during a large-window call raises instead of running to completion.